The library registers its basic, fitting and smoothing functions into the class registry and function gallery on first use, but never takes them out again. At program exit the gallery should be cleaned up before the registries it depends on are destroyed, so shutdown is orderly.

Today PloEnsureInitialized runs PloInitialize once under std::call_once. That fills the registries, ending with RegisterSmoothingFunctions. Nothing undoes this, so the gallery entries live on into static destruction. There the order across translation units is not under my control, and entries may outlive the registry objects or the class info they point at. I want a matching teardown that calls UnregisterSmoothingFunctions, UnregisterFittingFunctions and UnregisterBasicFunctions, the reverse of registration. I need to check that UnregisterBasicFunctions exists alongside the two new ones built on UnregisterFunctions.

A static guard object's destructor would hit the same unspecified cross-unit ordering. Instead I call std::atexit(PloFinalize) right after PloInitialize succeeds. A handler registered after the registries' construction has completed runs before their destructors. If PloInitialize throws, no handler is registered, and the existing catch resets Initializing as before. A test should check that after finalizing, the smoothing and fitting classes are no longer in the gallery, and that the process exits cleanly after initializing.